Screen readers announce the Block and Unit boxes both as "0x" instead of by their own names, so a blind user cannot tell them apart. The two backup-file boxes are announced by their shared "GDFS Backup File:" caption rather than as input and output. Each box should be announced by the name it was given. Where a control sits inside a titled group, that group's title may still come through as context. The accessibility test should describe what readers actually get, including the group titles the buttons and boxes now report.

In the TForm1 constructor every control gets an accessible name. Then Label1, Label2, Label4 and Label5 are made buddies of Edit1, Edit2, Edit3 and Edit4. A buddy becomes a "labelled by" relation on the box, and a reader prefers that label to the accessible name. So Edit3 and Edit4 both come out as "0x", and the two file boxes both come out as "GDFS Backup File:". The captions cannot take over the job of the names, because they are identical and mean nothing on their own. I will drop those four setBuddy calls and keep the accessible names. A mnemonic or a rewording of the captions would not help, because the captions would still win over the names.

The status captions are a different case. Label6, Label7 and Label8 stay buddies of lbloffset, lbllen and lblselection. Those values have no names of their own, and a value should be read together with its caption; setStatus probably depends on that. The constructor comment needs rewriting to say which controls are tied to captions and why the others are not.

In the test, the old name claimed that the captions label their boxes, so it gets renamed, and a comment states the rule. Once the buddies are gone, the relation reported for the controls inside a titled group is the group's title. Qt probably supplies this for children of a group box: "Input settings" for Edit1, Button2 and Button1, "Output settings" for Edit2, Button4 and Button3, and "Working copy" for Button5. That is acceptable, because readers treat a group title as context rather than as a replacement for the name. The test should pin down each control's role and name, an empty label list for Edit3, Edit4 and the other ungrouped controls, and the exact group title for each grouped one. Then a buddy added again later would fail the test.